ASCII case-insensitive name comparison is written out separately in many places: select, text helpers, date parsing, the data directory, the database catalog and the C parameter lookup. Some copies fold to lower case and some to upper case, and one uses tolower, so they risk disagreeing. I want one shared definition so names match and sort the same way everywhere.

The select code has its own SameText, which lowers A–Z and then compares the two strings byte by byte after checking their lengths. Elsewhere, CompareText folds to upper case, the directory's NameLess and the catalog's LessNoCase order names by upper case, and varsek_parameter_index relies on std::tolower, whose result depends on locale. For equality, folding to lower or upper case gives the same answer, as long as only ASCII letters fold. Ordering is different: upper-case order puts '_' after every letter. The shared comparison therefore has to order by upper case, or FindTable's lower_bound would stop agreeing with how the table list is sorted. Bytes at 128 and above must compare unsigned and must not be folded.

Here I keep SameText as a thin wrapper over SameName, so existing callers do not change. The other copies forward to the shared header or are removed. A test should cover empty strings, '_', '[' and '`' against letters, Latin-1 bytes staying unfolded and ordering above ASCII, embedded zero bytes, and symmetric results.